The tests for the charge-density operations, and a few neighbouring sources, do not match the project's formatter settings. Some lines run past the column limit. Trailing comments are padded unevenly. Long aggregate initializers for the test-case tables are hand-packed several fields to a line. As a result, running the formatter rewrites these files, and unrelated edits pick up noise. I want these files brought into the layout the formatter itself produces, so that a formatting check passes cleanly. No test value, expectation or behaviour should change.

This file builds fixture cells and the tables that drive parameterized tests: operation cases, stop cases, allocation cases, plane cases and output-failure cases. Today it is written by hand in a style the formatter does not produce. A few one-line statements overflow the column limit, which looks like 100 columns, probably. These include the infinity branch of real_field, the loop body in magnitude and the plane-sum loop in plane_file. The member comments in Cell and StopCase are padded to an arbitrary column. The big braced initializers for the case tables pack several positional fields per line in whatever grouping fit. The formatter breaks each of these up differently, so the file keeps drifting from its formatted form.

The cause is only layout. Nothing in the logic is wrong. The fix is to accept the formatter's output for the whole file rather than hand-adjusting a few lines. Overlong single-statement ifs and fors get their body on the next line. Trailing comments on consecutive lines are aligned two spaces after the longest code among them. Any braced initializer that no longer fits on one line is laid out one element per line. The one exception is kPart2, which the formatter arranges in two aligned columns. The reverse case also applies: the expected assignment in the Plane test now fits on one line and is joined.

I considered wrapping the case tables in formatter-off regions to keep them compact. That would leave islands of hand layout that future edits must maintain manually, and the point here is that the formatter owns the layout. The one-field-per-line tables are longer, but they are easier to read against the struct's member order. That matters in OutputFailureCase, which has eleven positional fields including two bare integers whose meaning depends on position. The oddly tabular kPart2 is simply what the tool emits, and I leave it as is.

The main risk is silently reordering or dropping a field while reflowing positional aggregates. I need to check that every table entry keeps its fields in the same order. This covers the trailing 336 in the AtomPositions allocation case, the false/true flags, the Input lists, and the empty braces at the end of each output-failure case. The lambda in SecondFileIsDirectory, which averages charge and spin as (a + b) * 0.5, gets rewrapped onto one line inside the combine call. Its body has to stay identical. String literals such as the space-padded Infinity fields and the expected messages must not be touched.

Other files get the same treatment in the same pass. In one, long lines in the sink and output_files are wrapped and the if/else chain is split onto separate lines. Another has its include block reordered, its switch cases split so each return sits under its label, and examine's signature joined. In a header-reader test, includes are sorted, a stray blank line is dropped, and INSTANTIATE_TEST_SUITE_P is reflowed. None of these alter behaviour. The include reordering still needs a look to confirm nothing depended on the old order.

There is nothing new for a test to pin down. The existing suites should compile and report exactly the same cases with the same names and expectations as before, since every value is unchanged. The meaningful check is that running the formatter over these files afterwards produces no further edits, and that the parameterized test names, drawn from each case's name field, stay identical.